The chat tests and the chat-worker bench still fall back to a copy of the worker linked into the test executable whenever the vellicor binary doesn't seem to handle "--chat-worker". Now that the binary has that mode, the tests and the bench should exercise the real binary only. Then a broken mode fails loudly instead of being masked by the fallback.

Right now chat_worker_command picks the command by probing the binary. It runs "--chat-worker" with no arguments and looks for "[--text|--sixel]" in the error output. If the probe fails, it re-executes the test program with "--inline-chat-worker", and a constructor catches that flag and calls chat_worker_main directly. The bench does the same probing through binary_has_worker and labels which worker it measured. This dual path made sense while the binary didn't dispatch the mode. Now it only hides regressions and adds a fork per probe. So I'm making the command always binary_path() followed by "--chat-worker" and the arguments, and deleting the constructor, the probe and the bench's binary flag and label.

The header comments for chat_worker_command and run_chat_worker still describe the fallback, so they need rewording. The fake's source no longer needs emotes.h or workers.h. Some terminal-width behaviour used to be reachable only in-process. The printer's terminal_columns now measures per message and remembers once that output isn't a terminal. That gets its own pty-based ChatPrinter test, which checks wrapping at a few widths, including clamping at small and large column counts.